Printing a member list produces unusable sheets when a member is a contact: a contact record carries no grid, so its page has no rows or columns to lay out. Such pages should fall back to the same default grid of 6 rows of 2 that the command line uses when run without a data file.

In printList I read the member list and turn each Member into a SheetPage built straight from member.record and member.name(). A member that is a contact has a record with empty rows and columns, so readPageRun gets a page with no grid at all. That mismatches the command line, which falls back to a default grid when no data file is given. I take that default from a freshly constructed CardRecord rather than writing numbers into this function, so the fallback stays tied to the record type's own defaults.

I fill rows and columns separately, each only when it is empty. That way a record that sets one of them keeps it and takes only the missing one. Records that already have both pass through unchanged. A test should print a list that contains a contact and check that its page gets the default 6×2 grid, and that a member with an explicit grid keeps it.